The tests carry two separate ways of writing a puzzle as plain data and turning it into an INI file. One is the layout-plus-text helper used by the placement-table tests. The other is the description the reference packer already reads. Each has its own field names, its own stone layout and its own INI writer, and the [BlockInfo] text is also written by hand in a third place. I want one test-only description and one writer shared by the placement tests, the full-block helper and the reference packer. Then a change to the file format is made in one spot, and every test builds its puzzles the same way.

The placement-table test with holes and a shuffled fill order builds a `PuzzleLayout`. It sets the sizes field by field and supplies `key` as a lambda over (x, y, z). Each stone is a `{copies, cubes}` pair, the fill order goes in `order`, and `PuzzleFileText` turns the whole layout into the INI file that `PuzzleSolver::Setup` reads. Alongside this, `PuzzleDescription` with `ToIni` already does the same job for the reference packer. `FullBlock` formats the [BlockInfo] section itself with `snprintf`. So there are three writers of the same YZLine rows, and they can drift apart.

I move the test files onto `PuzzleDescription` and `ToIni`. The description header moves from solver/ to support/, since it is test support and not solver code. I split the [BlockInfo] part of `ToIni` into its own function so that `FullBlock` can delegate to it instead of keeping a third copy of the row format. I keep the two-digit padding as a small shared helper because both sections need it. The test files now include the reference geometry header instead of the old puzzle text header. The reference packer's hand-rolled walk over permutations and signs moves to the shared proper-rotation helper, so rotations are also defined in one place.

In this test the main difference is how keys are given. `PuzzleDescription` stores keys and exposes `SetKey`, not a callback. So I loop over x, y and z within the block sizes and set each cell with the same expression as before: 0 for the four hole cells, and `(x * 5 + y * 11 + z * 7) % 9 + 1` otherwise. That range gives keys from 1 to 9 with many ties, which is what the comment wants: for some cells the -x neighbour comes earlier in the fill order, and for others it comes later. The sizes fit a designated-initializer aggregate, so I build the description in one statement.

The stone entries change shape. A `StoneDescription` puts the cubes first and the copies second, so every entry swaps order. I have to keep each count with its own shape: 2 for the chiral four, 3 for the T, 1 for the disconnected piece, 1 for the non-flat piece, 0 for the plus, 1 for the seven-cube chain and 1 for the single cube. The zero-copy plus and the disconnected shape are edge cases the test exists to exercise, so they must survive the rewrite as they are. `order` becomes `stoneOrder` with the same permutation {5, 2, 0, 6, 3, 1, 4}. `ToIni` writes it explicitly when it is non-empty and falls back to the identity when it is empty.

I should check that `ToIni`'s output is something `Setup` accepts the same way as before. It writes keys in decimal, uses `YZLine_yy_zz` rows, and adds a `ShowLegend` line. I should look at whether the old text wrote anything the solver depends on that the new writer leaves out. Other tests that include the old header switch to the new include. Those that used the old include path of the description header now take it from support/. If anything else still uses the old layout helper, it probably needs the same change before that helper can go.

The test then pins down the behaviour that matters. `Setup` returns 1 and carries the setup error message as context if it does not. `cellCount` is 44, which is the 4×4×3 block minus the four holes. The expected shapes and copies are gathered by walking `stoneOrder`, so stone type k is the entry that StoneOrder names, together with that entry's copy count.